Over the framework's MIDI ports, a device that is unplugged and plugged straight back in goes unnoticed. These ports never report that their device has gone, and the returning device keeps its names in every port list, so the program keeps using ports that no longer lead anywhere and the device looks dead until the user reconnects by hand. Such a quick return should count as one lost device. The program should take the device up again on its new ports, and later requests should succeed. A request cut off by the loss should end then, and any leftover answer that arrives after the return must not be joined to it.

The communication tests already cover an unplugged device that is noticed and taken up again when it returns. That case depends on the port saying it has failed, or on the device's name leaving the lists for long enough that a refresh sees it missing. The framework's MIDI ports do neither. With the test backend's `setFailureReported (false)`, an unplug followed at once by a plug-in leaves the names in the lists exactly as they were. The communication layer therefore probably keeps its old input and output open. Nothing arrives on them, and nothing in the layer counts this as a loss.

The one thing that does change is the identifier the system gives the port. A device that comes back under its old name gets a new one. Whether a port is "still listed" has to be judged by the identifier it was opened with, not by its name. That should hold whether or not the lists have been refreshed since. Once the port is no longer listed, the usual loss path can run: count the loss, close, and reopen by name on the new ports. I prefer this to a watchdog that reopens ports after a period of silence. Silence is also what a slow or busy device looks like, and reopening would throw away answers that are still on their way.

There are edge cases to cover. The check runs on every tick, and several ticks may see the stale port before it is replaced, but the loss must be counted once. A request that is in flight when the loss is found must end then, as timed out, rather than wait out its own time-out. Here that time-out is set to 60000 ms on purpose, so waiting it out is not the reason the request ends. The device may send the rest of its interrupted answer once it is back. Those frames follow a gap where the device was away, so they must not be added to the old request. The request should keep the replies it had and must not become complete.

Other parts need to line up. The port layer's listing check is one. The simulated backend must give a returning port a fresh identifier and allow failure reports to be switched off. The device simulator's reply gap must pace answers the same way over MIDI and serial, so that a cut in the middle of an answer can be timed in the window-level backup tests.

I am adding two tests to the communication suite, both over MIDI with failure reports off. The first connects, unplugs and replugs, and waits up to 3000 ms for the loss count to change. It expects the count to go up by exactly one. It then expects both ports to be present again within 5000 ms, expects a fresh request to complete, and checks that the count is still only one higher. The second sets up a responder that sends five frames against an expected ten, waits for five replies, and then cuts the device off. It expects the request to have ended as timed out. After that it delivers the remaining five frames on the reopened input and checks that the reply count stays at five and the request is not complete.